Auth tokens expire on whole-second boundaries. A token issued just before a second ticks over loses up to a second of its configured lifetime. Tokens should live for their full TTL, so expiry has to be tracked to the millisecond wherever tokens are issued, checked and swept.

Right now issueToken stores an expiry of now() plus options.tokenTtl, with now() in whole seconds from std::time. authenticate compares expires against now(), and KeyApi::sweep deletes tokens whose expires is at or before the same seconds-based `now`. Because the clock is truncated, a token issued late in a second really lives up to a second less than its TTL. I'm adding a milliseconds clock on ServiceContext and using it for the tokens table only. Issue time becomes nowMillis() plus tokenTtl times 1000. The check in authenticate, the purge in issueToken and the tokens delete in sweep all switch too, because mixing units would expire tokens instantly or never.

Keys, nearby and partner_tokens stay on seconds, so sweep keeps its `now` for those. Any tokens rows already stored in seconds will look expired under the new unit, which probably just forces a re-login. I'll also drop the unused error_code locals in sweep and ReceiveCommand. A test should check that a token is still accepted just before issue plus TTL and rejected once that moment passes. It should also check that sweep leaves live tokens alone.